The alphabet-slot reading code does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one boolean assignment wraps at an awkward point. The file should be brought into line with the configured formatter so that later diffs stay clean. Behaviour must not change.

The helpers SlotName and DefaultRow each put their whole body on the signature line. In ReadAlphabetSlots, the assignment to slot.listed breaks after the && and aligns the second operand under the first. The project's formatter probably does not allow single-line function bodies and prefers to break after the assignment operator. If so, running it would rewrite these spots, and every later edit nearby would drag those reformatting hunks along. I want the file to match what the formatter produces. Hand-tuning it to some other layout would just be undone on the next run.

This is purely cosmetic. The && in slot.listed keeps both operands and their order. ReadSeparator is still evaluated first and still writes slot.row.separator, and the emptiness check on slot.row.text still short-circuits after it. SlotName and DefaultRow return exactly what they did before. No other files need edits for this. Nothing new needs a test, so the existing tests for reading slots and the default row only need to keep passing, and the formatter check should report the file as clean.